Court bookings linked to a comanda are not handled consistently at payment and settlement time. Bookings linked to a comanda through bookings.order_id that no court line records, such as old links from before lines named their booking, are never marked paid when that comanda closes, although they used to be. A comanda whose court line charges an hour that has already been paid elsewhere still accepts money, which collects the same hour twice. Settling only the bookings behind specific lines is also not possible. Closing must settle both kinds of booking, and a payment on such a comanda must be refused.

Today settle_bookings_charged_by runs a single UPDATE. It marks a booking paid and CONCLUIDO only when a non-cancelled line of the comanda has a booking_id pointing at it. A booking tied to the comanda only through bookings.order_id, with no order_items row naming it, is left unpaid when the comanda closes. The migration used to fill booking_id from a description match. That fill is now moving into a separate matching routine, so some linked bookings can still end up with no line recording them. I keep the first UPDATE as it is and add a second one over bookings WHERE order_id matches and NOT EXISTS any order_items row with that booking_id. I test for any row, not only live ones. A booking whose charging line was cancelled is recorded by a line, so it must not be settled through the old link. The function returns the sum of both counts.

I also want a comanda_charges_paid_booking check for the payment paths. It tells whether a non-cancelled line of the order charges a booking with paid != 0. Callers can then refuse with kChargedBookingPaidText, and the Mercado Pago test expects a 409 with that text before any charge is sent. I write it as an EXISTS query returning an int64, in the same shape as reservation_charged_on_open_comanda.

For partial settlement, settle_bookings_charged_by_lines takes line ids and updates the booking named by each line whose kitchen_status is not CANCELADO. Lines without a booking_id yield NULL and change nothing. I loop one statement per id instead of building an IN list, which keeps the parameters simple. Tests should pin down four things: a linked but unrecorded booking settles on close; a booking whose line was cancelled does not; a second booking on its own hour is untouched; and a Pix charge on a comanda with an already-paid hour is refused.